The scene viewer can only draw spheres and loaded models, and a node can only be turned about the vertical axis. We need an open-ended cylinder (its side only, for things like reels or rollers) that can be laid on its side or pointed at the camera. Nodes should also take pitch and roll angles, so shapes built in code can be oriented freely.

Right now SceneNode::LocalMatrix composes translation, Turn and scaling, so the only rotation is about y. The viewer special-cases SphereNode. SphereOf hashes slices, stacks and radius into an unsigned that goes into GpuMesh::Generation, then re-uploads when that value changes. Adding a cylinder the same way would mean a second dynamic_cast branch and a second ad-hoc hash. I would rather pull out a SolidNode base that has a Surface material, a virtual Mesh() and a ShapeKey() array. The viewer keeps the last key for each node in its own map and compares the arrays exactly. That also removes the collision-prone packing of the float radius. The cylinder's key includes a type tag, so it never matches a sphere's. Pitch and roll go into LocalMatrix after scaling, as roll, then pitch, then turn. The comment there and the Mat4 declarations have to change with it.

For the mesh, rim normals point radially outward, with z taken as -sin so the winding stays anticlockwise seen from outside. At least 3 slices are enforced. The test should render an upright 5-by-2 cylinder and check that it covers a point above centre but not one to the side. Rolled 90 degrees, those two results should swap. Pitched 90 degrees, the view looks down the axis, and because there are no ends the centre must stay dark. A math test should pin the right-hand sense of Pitch and Roll.